The names part of the MS-DOS layer does too much. Besides 8.3 names, aliases and path resolution, it also holds the cache of host-directory listings and its stamp-timing rules. Separately, upper-casing of ASCII letters is rewritten by hand in many places, and one screen unit keeps a private copy. I want the listings in their own part, shared by the layer, and one upper-case helper that everyone uses.

Today the names unit holds the listing cache: a small vector capped at KeptListings, the clock helpers Nanoseconds and NanosecondsNow, StampMargin, and the static KeptListing and ReadListing that FindHostName calls. KeptListing trusts a kept listing when its stamp matches. If the stamp is not Settled, it trusts it only for the stamp's margin after the reading: two seconds when the modified time has no nanoseconds, otherwise 50 ms. I am moving this into its own listings file, dos_listings.cpp, without changing the logic. The shared layer header declares it as DosKeptListing and DosReadListing, so FindHostName calls those names. It also keeps using DosListingOf and DosForgetListings. The header comment now describes the layers as the listings plus an identity part, dos_identity.cpp (the stat with birth time, identities, attributes). I still need to check where the stat and identity code actually lives before I finish that split. The names file then no longer needs fcntl, sysmacros, ctime or memory.

AsciiUpper is declared only in the layer-private header, so other code cannot use it. Instead, callers inline the c - 'a' + 'A' test, one uses std::toupper, and the screen unit has its own string version. I am declaring a char and a string_view overload in the public DOS header, next to HexDigit, and replacing the inline copies with calls. The private declaration goes away. The note beside it says that DosUpperCase, unlike AsciiUpper, also raises code page 437 accented letters, so callers pick the right one. Tests should pin down three things. A listing is reused while its stamp matches and it is settled, or still within the margin. It is dropped once the stamp changes. Once the cap is reached, the oldest listing is evicted. AsciiUpper should change only a to z.